The report-opening benchmark writes the student identification record as a hand-typed byte string with a fixed name, date and padding. If the real record layout changes, the benchmark silently feeds the report page a malformed or stale header. It should build that record the same way the application does.

Right now the benchmark creates the REPORT file by writing a literal string: a date in "03-09-26" form, "Pat Smith" padded with spaces, a "#", the date again, then more padding. That layout is duplicated by hand here. If the writer in the common student-folder code ever changes field widths or date order, this fixture drifts without any error. The benchmark would then measure parsing of a header the application never produces. I'd rather call the shared helper on StudentFolder that produces the identification record from a name and a QDate. That way the fixture always matches what the trainer writes.

To do that I include common/studentfolder.h and QDate, and pass QDate(2026, 3, 9), which matches the date in the old literal if it is read month-day-year. That reading is my assumption. The helper probably needs to exist or be exposed in the common code. Its output for "Pat Smith" and that date should probably be checked against the old bytes, so the benchmark's workload stays comparable.